Zooming the plot out with the mouse wheel stops at 30 ч. per division on the time axis, which makes multi-day recordings hard to view as a whole. The wheel should keep zooming out through day-per-division steps, up to 10 сут.

Today the wheel test pins the coarsest time step: a coarser wheel turn at time index 18 (30 ч.) with Y index 20 leaves the point unchanged. I mean to extend the time scale with day-per-division steps past 30 ч., so index 21 (10 сут.) becomes the new top. The other coarser rows show how a normal coarse step works: both indices move by one, as in 7,20 becoming 8,21. So from 18,20 I expect 19,21, not just a change to the time index. At the new top, 21,20, nothing moves, matching the existing rule that nothing moves at a limit, as with 1 сек., the finest Y, and Y at 2000.

Beyond the test, the table of time-per-division steps in the plot code needs the new entries and their "сут." labels. I should probably also check anything that stores or bounds this index, such as a selector or saved settings, so that indices 19 to 21 are accepted. The test should pin two things: stepping off 30 ч. into days, and the stop at 10 сут.